The column solver accepts only four kinds of specification: reflux ratio, distillate rate, bottoms rate and boilup ratio. A user cannot specify a column by product quality, such as the mole fraction of a component in the distillate or bottoms, or the fraction of a component's feed recovered into a product. These are the usual ways a separation is designed. The user also cannot give two specifications that both describe the same end of the column, for example a reflux ratio together with a distillate purity. Both kinds of problem should set up and solve.

Right now make_problem reads the two specifications with placed, which keeps only a kind and a value. It then places them with one rule: the first goes on top if it is a reflux or if the second is a boilup. That works because reflux is always a top specification, boilup is always a bottom one, and a product rate can sit at either end. Purity and recovery specifications break this rule. They also refer to a component, so PlacedSpec needs a component index. I fill it in inside the visit, using an if-constexpr requires check so that the alternatives without a component still compile. The SpecKind cast from s.index() stays correct only while the enum follows the variant's order, so that order has to be kept.

To decide where each specification goes, I add a small end_of classifier: 1 for top, -1 for bottom, 0 for a product rate. When the two specifications belong to different ends, or one of them is a rate, the placement works as before. When both belong to the same end, there is no row at the other end for the second one. In that case I place the first at its own end and keep the second as the bordered specification that extends the system. The opposite end's row then fixes the distillate rate, whose value is the unknown D, and free_row_top records which end that is. I chose this over forcing a same-end specification onto the wrong end's row, because that would give the wrong residual. The residual code and the initial flow guess have to learn about bordered, and the initial guess needs component_feed, which I accumulate here from the feed array.

Tests should check these cases. Reflux plus distillate purity should go to top plus bordered, with the bottom row set to DistillateRate. Boilup plus bottoms recovery should mirror that. Purity plus a rate, in either order, should split across the ends. The component index should carry through to the placed specification.